The OPEN reply's field layout (descriptor at offset 32, channel at 36, extended and system errors at 40 and 44) is decoded by hand in several places: the client device, the relay, and the test client. Decoding should live in one place next to the reply builder, so the readers cannot drift apart.

Right now ClientDevice::RequestOpen checks that the message is exactly kOpenReplySize bytes. It then pulls four words with Word(m, 32) through Word(m, 44). CClientDevice::OnOpenReply and the relay's main loop do the same size check and offset reads with LoadLE32s. The protocol module already has BuildOpenReply and Read* helpers for other messages, such as ReadOpenRequest and ReadCloseRequest. The natural fix is a reader that mirrors the builder: it fills a small struct and returns false unless the length is exactly kOpenReplySize. Each caller then swaps its size check and offset reads for that reader, and the relay and RequestOpen keep their own MessageType checks.

The test helper named OpenReply would clash with the new struct, so I rename it to OpenReplyTo at all its uses. A test should build a reply and read the four fields back, including a negative extended error. It should also check that a message one byte short is rejected.